Today, when an exception escapes kivrun's startup or its event loop, the program aborts with no useful message. An example is a log file that has lost a table. Whatever gets past everything else should instead end the program with a one-line reason on stderr and the usual failing exit code. That way users and scripts see what went wrong rather than a crash.

Right now main sets the application name and version, registers window contents, builds the application, sets up program commands and returns QApplication::exec(). Nothing surrounds any of that. GuardedApplication::notify turns exceptions thrown inside event handlers into a warning box, and it still needs a catch-all for unknown throws. But anything raised during setup, or anything that otherwise escapes, reaches the runtime and calls std::terminate. The print path has the same gap, and it is being wrapped separately in RunPrint. So I move main's body into an anonymous-namespace Run and make main a thin wrapper that calls it.

I'm doing this at the top level rather than sprinkling try blocks through the setup calls, because it is the one place every escape passes through. The catches mirror the existing wording. bad_alloc gets "Memory exception thrown." and is caught before std::exception, since it derives from it. std::exception reports what(). A final catch (...) says "unknown failure". Each prints a "kivrun: Couldn't finish the action--" line to std::cerr, after which main returns kivrun::kExitFailed; the catches need <exception> and <new>. A test should check that a damaged log makes the program exit 1 with the reason text on stderr and never abort.